When an exchange dialog closes after a result, it stops hearing the runner, so the resets that follow the result never reach it and its display goes stale. A dialog must also never cancel or release an exchange started by another dialog, including while it is being destroyed.

Right now one flag, listening_, stands for two things: that the dialog is connected to the runner's signals, and that the runner holds its exchange. StopListening clears the flag, disconnects and calls Release. Because of that, a dialog that stops listening after a result also misses the resets the runner sends next. And if a second dialog has since started its own exchange, the first dialog's flag is still set. Its timer ticks, its isTimerActive check, done() and its destructor would then act on an exchange that is not its own. The destructor is the worst case. It calls Release through StopListening, but the derived dialog's exchange is already destroyed by then.

I'll split the two meanings. The dialog records its own exchange in mine_. HoldsRunner compares mine_ with the runner's new held() accessor, and that check gates Tick, isTimerActive, done() and Release. Staying connected is a separate matter. The runner emits a new started signal. Through OnRunnerStarted, the dialog disconnects only when the exchange that started is someone else's. For the destructor I'm adding Forget on the runner. It drops the pointer and stops the timer without touching the exchange, and it does nothing if a different exchange is held.

Tests should pin down three things. A closed dialog still receives the resets that follow its result. Starting an exchange in a second dialog disconnects the first. Destroying the first dialog leaves the second dialog's exchange running.